MIDI pad hits land in the audio stream at imprecise positions. Today a hit's time is mapped to stream time only through the monotonic clock and the anchor estimate kept per block, so the hit drifts or jitters against the frames. When the output runs in a PipeWire graph, a hit from the same graph should land on the exact frame its timing implies.

Today StreamClock maps a time to stream time only through streamNs(), which goes through the monotonic anchor that blockStarted refreshes and m_streamDistance. That estimate is smoothed and lags, so a MIDI event stamped by the graph is placed only roughly. But a PipeWire output knows the graph time of the cycle it renders each block in. If the audio thread records that time next to the stream time of the block (m_originNs + nsFor(m_frame)), then an event's graph time converts exactly, by frame offset from that cycle. The player's render and renderBlock need an optional graphNs, defaulting to -1 where the output has none, and AudioEngine::streamNsAt should go through the new conversion. The heard event also has to carry its played time.

The two values are written by the audio thread and read from any thread, so I'll guard them with a sequence count: odd while writing, and readers retry a few times. Edge cases: no cycle recorded yet (the count is still 0), a torn read, and an event more than a second from the latest cycle. All of these fall back to streamNs(). A test should play timed hits from pw-midiplay through a private graph and check they sound where the file puts them.